The vectorized shading kernels compute red, green and blue separately for every lit pixel, even when the light's colours are gray, as the default white start light is. In that common case, the shading should do that work once. Every light's frames must still match the straightforward renderer exactly.

Today the AVX path's gouraudPixels and phongPixels carry three lanes per colour through every add and multiply, then pack them with toPixel. Under a light whose diffuse colour (and, for Phong, its specular colour) has the same float in r, g and b, the three channels see the same operations on the same floats. Their bytes therefore come out equal, and two thirds of that arithmetic is wasted. I want the kernels to be able to compute only red and splat the byte into all three channels. To allow that, ShadingInputs gets a flag saying the shortcut is valid, plus a declared predicate deciding it from the shading mode and the light.

The predicate compares bit patterns, not floats, because the shortcut needs identical inputs. Comparing with == would treat values such as -0 and +0 as equal. Gouraud reads only the diffuse colour, so a coloured specular light must not disable the shortcut there, while Phong needs both colours gray. Whoever fills ShadingInputs probably needs to set the flag from this predicate; that still needs a look. A test should render under yellow-diffuse, green-specular and gray lights, in both modes, on a sphere and a hostile mesh, with the portable and fastest kernels, and require pixel-exact equality with the straightforward frame.